When a file fails during rewriting, the tool prints a "**Fatal**" line for it and then also prints "<name> Processed". This happens when the disk is full, when the file changed since it was read, or when another program holds a lock on it. The output then claims success for a file whose content was kept or left damaged. A file that is reported should get its report line only. The Processed line should mean the file holds its new content or needed no change. Scripts and users reading the output need that to be reliable.

Today `HandleLoadedFile` returns true for any loaded file outside a dry run or diff, whatever `Rewrite` does. `ProcessEntry` then calls `SettleWrite`, which reports the outcome but does not feed it back into `processed`. So every failure after the load prints its Fatal line and then the Processed line. The end-to-end tests and the unit tests for files encode this double output, so their expectations have to change together with the code.

I will carry the outcome back through return values and not add a "was reported" flag set inside `ReportError`. Each step already knows whether it failed, and the comment on `ProcessEntry` can state the rule in one place. `Rewrite` returns false only when `TakeIdentity` fails, since that is reported. It stays true when there is no occurrence, and also when the identity is already recorded: another name of a file already rewritten is still processed. `SettleWrite` returns whether the result is `NewContentWhole`, and `ProcessEntry` combines that with `processed`. A refused write, a disk error with the original kept, and an original that could not be restored all come out false. A dry run or diff still returns false from the preview path, as before.

The tests should pin that a failed file prints only its Fatal line and that the next file still prints Processed. They should also cover a line appended during the write: Processed when the write went through, the report alone when it did not. I am also dropping the `UnderLauncher` skip on the locked-file test so it runs on the POSIX build too. Whether the POSIX build's locking really refuses against the test's lock still needs a check.